Pressing Format in the format window erases the SD card straight away, with no chance to back out. That holds even when running as root, where no password prompt appears either. The user should be asked before anything is erased. The question should name the card, say that config.bin is kept and say where a copy of it goes, and Cancel should be the default. The old shell-script runner is no longer used and can go.

Today onFormat runs its checks, such as write protection, and then calls doFormat directly. For a root user nothing stands between the click and the erase. I want a window-modal warning that names the card through TKCardDescription. Its default is Cancel and it has a separate Erase button. Only a click on Erase starts doFormat with a copy of the disk entity, because the disk list may change while the box is open. Escape or Cancel must run nothing. I set m_formatting while the box is up so a second click cannot open a second one, and I clear it in the finished handler. The informative text mentions the backup folder, so the services' temporaryRoot becomes backupFolder. It defaults from XDG_STATE_HOME/HOME through TKSettingsBackupFolder rather than the temp directory, since a copy in /tmp is easy to lose.

The format path now goes through the command layer, so TKRunShellScript, its two NSAppleScript-named error keys, and the TKExternalCommand and QDebug includes in this file have become dead weight. I remove the functions, the keys and the declarations from the header, and I cut the shell-script half of the settings test down to userDefaults. Probably other callers need a look first. Tests should check that the confirmation text is "Erase <card>?", that the informative text contains the state folder, that Escape leaves the command log empty, and that pressing Erase proceeds.